The web build's main loop runs on every display refresh, even when the game's next frame is still far off. This keeps the browser busy for nothing and wastes CPU and power. Between frames the page should stay idle, but it must still start each frame on time.

Right now step() calls shell->step() once per requestAnimationFrame callback. The shell polls events and asks the pacer whether a frame starts, so most callbacks do nothing. The pacer can tell how long until a frame is due, so the plan is this. When step() reports idle milliseconds, I switch the emscripten loop to EM_TIMING_SETTIMEOUT for that long and note that we are sleeping. When it reports zero and we were asleep, I go back to EM_TIMING_RAF and clear the flag. I pass !sleeping so a timer wake-up is not taken as a refresh.

Edge cases need care. The first timer call comes at once, because the browser counts the sleep from the turn that asked for it, so the shell has to answer that call with the idle time again. The ended branch must still cancel the loop before the new timing branches run.

The pacer must wake a period and a half early, so a late timer still catches the right refresh. On resume it must not treat the gap after a sleep as a refresh period. A test should check both: the wake-up comes before the earliest refresh that may start the frame, and the smoothed period stays unchanged after resume.